When a map computation is stopped in the desktop application, the project file it saves does not carry enough to resume it. The command-line tool's `--resume` checks that the genotype data, settings and seed are the ones the computation began with. A desktop-saved file lacks that information, so the tool refuses to go on from where the desktop left off. The desktop also assumes finished rows arrive in one contiguous block, in line order. Projects stopped in the desktop should resume from the command line and give the same maps as an uninterrupted run.

Today `OnComputeMap` resets `computationProgress` by hand. It marks the record incomplete and stores the seed only when `settings.randomSeed` is 0. `RunCheckpoint(cell, line, first, ...)` then works out completeness from `line >= bandwidthGrid->nx`. It sets `nextLine`/`nextCell` and writes the returned rows as a contiguous run starting at `first`. Nothing records a fingerprint of the engine settings, coordinates and genotypes. A resume path that compares fingerprints refuses such a file, probably as data or settings that differ, or as no usable record. The contiguous-rows assumption also breaks once rows can finish out of order, as with one stream per row.

I don't want the frame to assemble record fields itself. It should build the record the same way the command line does, with `recordOfProgress` from the worker's `SweepProgress`. That function needs the engine settings actually in use (with their seed), whether the seed came from the clock, and the fingerprint. So I compute these once when the run starts and keep them as members: `computationSettings`, `computationClockSeed`, and `computationFingerprint`, which comes from `::computationFingerprint(engineSettings, *coordinates, *genotypes)`. The initial record comes from `computation->Progress()` rather than a blank record. Each checkpoint replaces the record wholesale from the progress it receives, so desktop and command line write the same thing.

The rows to write into the grids come from `progress.changedRows`. Each entry names its row, so order and gaps no longer matter. I bound the loop by both that list and `bandwidthRows.size()`. The progress dialog no longer gets a line and cell directly. I derive them from `progress.cellsDone`, or from the full `nbColumns * nbLines` when complete, dividing and taking the remainder by `nbLines`. That needs a guard for `nbLines > 0`.

The listener interface changes to take `SweepProgress`, so the header declaration and the worker that calls `RunCheckpoint` must follow. A test should stop a desktop computation partway and resume it with the command line. It should check that the fingerprint is accepted and the maps equal those of an uninterrupted run. It should also check that a run finishing with rows checkpointed out of order fills every row and ends with a complete record.